The exactly-once delivery guarantee breaks in two ways. When a delivery journal left by a crash is finished at the start of a run, lines already in uidl.txt, including other accounts' lines, can be lost. And when a deleted message's QUIT fails and the server never commits the deletion, the message is fetched and delivered a second time. Both must stop: the journal's ids must land on disk beside every existing line before the server is even asked for its list, and a message must never arrive twice. When the kill-loop stress test does find a duplicate, it should say which message and when it was taken.

Today a run loads uidl.txt into the store and, if delivery.jnl is left over from a crash, finishes the journal. It records the ids of the messages that did reach the queue and saves, and only later syncs against the server's list. The existing recovery test starts with no uidl.txt at all, so it never checks what happens to lines that were already there. The fix in the store's Load, which rebuilds the index right after reading, tells me the cause. A Save that comes before Sync works from an index that has not been built yet, so it probably writes back only part of the loaded lines. Other accounts' lines and this account's older ids can vanish, and a vanished id of this account means a re-fetch.

The second path is in PullRun's delete loop. After a successful DeleteMail it calls store.Remove for the id. If the QUIT then fails, the server may roll back the deletions. The ids are already gone from the file, so the next run fetches those messages again. The kill loop can hit exactly this, because a kill or a dropped connection before QUIT is what it provokes. I keep the id recorded and only issue the delete. A message the server really deleted drops out of the next LIST, and Sync then drops its line. That is slower cleanup in exchange for never delivering twice. Removing the id only after a successful QUIT would still race a crash between QUIT and the save, so I prefer letting the list decide. The ConnectionLostBeforeQuit test in the faults suite changes with this. Instead of an empty uidl.txt it now expects all three ids to stay.

Rebuilding the index in Load is better than special-casing Save. Every later caller then sees a consistent store, whether Save follows Sync or comes first.

For tests, I extend AJournalLeftByACrashIsFinished by seeding uidl.txt with a line of another account, other.example#bob#inbox 1. The expected file then keeps that line first, followed by the journal's delivered ids a and b. I add AJournalIsFinishedBeforeListing, where the fake server answers LIST with -ERR busy. The run fails, but uidl.txt must already hold the bob line and the existing z line, with a appended after them, and delivery.jnl must be empty. That pins the ordering, with the journal finished and saved before listing, and it pins that a failed listing does not undo the work.

The edge cases I want covered are the torn journal line already in the first test, which must count as "to fetch again" and not as delivered, and the stray temp files, which recovery must still clean as before. Appending journal ids after the loaded lines, not in front of them, is what the expected strings encode.

Finally, KillLoop only reports totals today, so when twice is nonzero nothing says which message it was or when. I add a phase counter that increments after each kill, and a map that records the phases at which take() saw each message. Any message delivered more than once then gets an ADD_FAILURE naming it, its count and the phases it was taken in. The lost and twice expectations stay as they are.